The TModelAbstract tests are spread over three small cases, each building its own HostModel for a single check: one for the constructor and destructor trace, one for replacing #PRODUIT# in labels, and one for answering linked letters from the first link of their lettrage. I want them merged into one case that covers all three behaviours on the same models. The trace check should count every model built, including the one with no application info. Nothing checks today that TLieElement equality compares all three of its fields, and that should be covered too.

At present the first case opens a LogCapture, builds one HostModel on m_info, checks getInfoGene returns &m_info, and expects exactly one "TModelAbstract::TModelAbstract()" and one "TModelAbstract::~TModelAbstract()". The label case builds two models, one on m_info and one on nullptr, and runs MajUnLibelle on three strings. The linked-letter case builds a third model and drives getLieManager()->LierElements. Each case builds its own model, and the trace is only checked for the single model in the first case. The constructor trace from the other cases goes unchecked, including the one built with no info. The same fixture is built three times for what is one object's behaviour.

I'll put everything inside the LogCapture block. Both models, model on &m_info and withoutInfo on nullptr, live in the inner scope. The label checks and the lettrage checks run on them there, and after the scope closes the log must read two constructions then two destructions. Because the two messages of each kind are identical, destruction order does not matter; the expectation is made, made, gone, gone. I'm dropping the getInfoGene assertion. The label check already shows the info pointer is used: the product name "Imp\xF4t sur le revenu" can only come from m_info, and the nullptr model shows the other side.

The label edge cases stay as they are. "Montant # net" has a lone # that is not the token and must come back unchanged. "[#PRODUIT#]" run through the model without info must give "[]", so a missing info means an empty name and no crash. For linked letters, I keep the first check that getIdValeurSaisie(10) is -1 before any link. Then I link 5 with no entered-value letter and edit letter 7, and link 10 twice, to 11/12 and then 21/22. The table checks that 10 answers from its first link (11, 12) and that 5 gives -1 and 7. It also checks that companions 11 and 12 are not keys themselves and that -1 answers -1 for both.

The new assertion is that TLieElement(10, 11, 12) is not equal to TLieElement(10, 11, 13). If equality compared only the lettrage, or lettrage plus entered-value letter, the manager could treat the second link of 10 as a duplicate of the first or mix them up. Pinning that all three fields count guards that. This relies on TLieElement having a three-argument constructor and an operator== usable in the test. Both are probably already there, but I'll confirm before writing it.

No production code changes. The fixture, HostModel and LogCapture are reused as they are, and the following test, OnlyWarningsAndErrorsAreShownAndOnlyAWarningAsksToModify, is untouched. This fits the wider test tidy-up elsewhere, where Store-then-Value pairs are being folded into one call and warm-up code is moving into SetUpTestSuite. The aim throughout is fewer, denser cases that still pin the same behaviour.